SRTP is not wired into this build. Asking the factory for an SRTP engine is refused with "no SRTP engine in this build". The executing unit has no SRTP kind, so SRTP streams can neither be copied nor run, and received SRTP packets cannot be matched to a flow. The vector generator also treats SRTP as not built. SRTP should be a first-class kind beside IPsec and MACsec. Streams of that kind should round-trip through the unit, and a received packet should go to the flow whose SSRC it carries. A packet whose SSRC no flow holds should run no engine.

Today the kinds table in this file lists UDP, IP, IPsec, MACsec and the other built kinds. Each row gives a copy function, a runner built from run_as or run_keyed over a maker, and an optional match function used to pick the flow for a received packet. IPsec matches by reading the SPI behind the outer header with read32. MACsec matches by addresses. SRTP has no row at all. The factory's get_srtp still sits among the not_built stubs, so nothing could make an SRTP engine even with a row present.

The engine is now built, so the factory stub can become a real get_srtp that constructs a qsrtp from the rand, the record and the mode. On my side I need a make_srtp maker. Like make_ipsec and make_macsec, it passes the "NORMAL" replay mode. I also need a row of the form {SRTP, copy_as<qsrtpsa>, run_as<qsrtpsa, qsrtp, make_srtp>, srtp_match}. SRTP carries a sequence number and rollover counter, so run_as, the stateful path, fits better than run_keyed.

The match itself is simple. The RTP header puts the SSRC at bytes 8 through 11, so srtp_match reads that word with the existing big-endian read32 and compares it against the record's SSRC field. Unlike ESP there are no outer headers to skip, so no offset walking is needed. The one edge case is a short packet. If the packet is under 12 bytes, the match returns lookup::other rather than reading past the end. The header may also carry CSRCs and an extension, but those come after the SSRC and don't affect where it sits. I'll keep it as other, not an error, so an unmatched packet simply finds no flow and runs no engine.

Other pieces have to move with this. The factory's own tests must drop the "refused by name" case for SRTP and add SRTP to the every-built-kind check. The vector generator should stop listing SRTP as not built and should draw SRTP streams. The exec tests' copy_for needs an SRTP case that copies the qsrtpsa record. The record-copy probes should cover ROC and CIPHERKEY so copying keeps the rollover counter and key. A fuzz seed with a DECAP SRTP stream gives the fuzzer a starting point. I'll also reflow the long read32 return and the IPsec ternary's alignment while I'm here.

The tests should pin down two things. First, an ENCAP SRTP stream round-trips through the unit like every other built kind. Second, lookup by SSRC picks the right flow. Encapsulating with a sender whose SSRC equals either of two DECAP flows must run that flow. Using both the first and the second flow's SSRC catches a match that always takes the first flow. A third SSRC held by no flow must run nothing and leave outlen 0.

I considered matching on something beyond the SSRC, such as the payload type. But the SSRC is what identifies an SRTP flow, and one comparison keeps this consistent with how IPsec keys on the SPI alone.